The code that takes a picture of a window as the screen shows it, clearing everything outside the window's shape, exists only inside the app's screenshot path and works only for the main dialog. Tests of skinned windows need that same shaped picture, so it should be available for any skinned dialog.

Right now the app file has a file-local Shaped(CVantrelDlg&). It grabs the window, converts it to premultiplied ARGB32, and, when WindowRegion() is not empty, clears the window rect minus the region with CompositionMode_Clear. The helper takes the concrete main dialog type, and everything it touches (grab, rect, the region) already lives on CImgDialogBase. So I am moving it there as a member, GrabShaped(), that reads region_ directly. It stays non-const because grab() is non-const. I could instead have copied the helper into the new window tests, but then two copies could drift apart, and the tests would check a different picture from the one the screenshot writes.

An empty region still means an unshaped window, so the grab comes back unchanged. This matters offscreen, where the platform never applies the shape and the cached region is all we have. TakeScreenshot switches to window.GrabShaped(). The app file no longer needs QPainter, but the base file does. A test should check that pixels outside the skin's region come out transparent and pixels inside match the normal grab.